The desktop entry code reads only Name and Icon, and nothing else in the program can reach the other keys of a .desktop file's [Desktop Entry] group. Its string unescaping also drops the backslash from any pair it does not know, which breaks the quoting that keys like Exec depend on. I want other code to be able to read the raw [Desktop Entry] values and resolve string escapes without losing the backslash pairs Exec needs. Name and icon lookup should behave as it does now. The namespace should read as singular, desktopentry.

Right now `parse` walks the text line by line. It tracks whether it is inside `[Desktop Entry]` and stops at the next group once the main one has been seen. It picks out `Name`, `Icon`, `Name[lang]` and any `Name[lang_…]` and unescapes each value as it goes. The `unescape` helper lives in the anonymous namespace. It maps `\s`, `\n`, `\t` and `\r`, and for any other pair it keeps only the second character. That is harmless for a name or an icon. It is wrong for Exec, whose own quoting rules need sequences like `\"` or `\$` to keep their backslash. Since everything is private and limited to two keys, any code that wants Exec or another key would have to write a second parser.

So I'll split the work into two public pieces. `readEntry` returns a `QHash` of the raw key/value pairs of the `[Desktop Entry]` group and leaves values untouched. `unescape` resolves only the string escapes (`\s`, `\n`, `\t`, `\r`, `\\`) and passes any other backslash pair through whole, so Exec handling can apply its own rules on top. `parse` then becomes a thin layer over the two. It reads the hash, prefers a `Name[lang_…]` key over `Name[lang]` over `Name`, and unescapes only the chosen name and the icon. I could add more fields to `Entry` instead, but then every consumer's needs would be baked into one struct and Exec would still need its own escape pass. The raw hash keeps the reader general.

The behaviour has to be checked case by case. Comments, blank lines and lines with no `=` or a leading `=` are still skipped. A repeated key still ends up with the last value, because the hash overwrite matches the old reassignment. Other groups such as `[Desktop Action new]` are ignored because `inGroup` is false there. The old loop stopped at the first group after the main one. The new one keeps scanning, so a second `[Desktop Entry]` header would merge into the same hash. Real files don't do that, so I accept it. The "no entry" rule moves from "no main group seen" to "the main group gave no pairs". A file with only `Name=x` and no header still yields nothing. An empty `[Desktop Entry]` group now also yields nothing where before it gave an empty entry. I think that is the more honest answer. The language is still cut to its base at `-` or `_`, so `cs-CZ` matches `Name[cs_CZ]` or `Name[cs]`.

Unescaping after lookup gives the same result for names as unescaping during the scan, except that a backslash pair outside the string escapes now keeps its backslash. It also means `readEntry` callers get exactly the file's text, only trimmed. The header comment should say plainly that `readEntry` values are not unescaped and which escapes `unescape` resolves, since callers will rely on that.

The namespace becomes `desktopentry`. The header needs the rename plus `#include <QHash>` and the two new declarations. Callers must follow: the clipboard page's `appIcon`, `displayName`, `runningApps` and `rebuildExcluded`, and the existing tests. Anything else still using `desktopentries::` needs a search across the project.

The existing test already pins the language fallback, the `[Desktop Action]` group being ignored, and the missing header. I'd add cases for `unescape`: `\s`, `\n` and `\\` resolved, a trailing lone backslash kept, and `\"` or `\$` kept as two characters. For `readEntry` I'd check that values come back raw, that keys from other groups and commented lines are absent, and that trimming around `=` works.